The simulator test helper has no way to show how bytes arrive. Its read joins everything into one buffer, so a test cannot tell whether kvsim sends a reply in a few bursts, as a real adapter with a latency timer does, or byte by byte. The helper should also expose the individual chunks so that a latency test can check their count.

At present SimProcess::Read loops until it has count bytes. Each pass polls the line until the deadline, reads at most 512 bytes, and appends them to a single Bytes. The boundaries between reads are lost, and those boundaries are exactly what a test of --latency needs to see. I split the loop out into ReadPieces. It returns a vector of Bytes with one entry per successful read, and it keeps a running total in place of the growing buffer's size. Read then becomes a thin wrapper that joins the pieces, so its contract stays the same: exactly count bytes, or fewer if the deadline passes or the line hangs up. Its existing callers need no change.

Each piece is one read() call, so its size is capped by both the 512-byte buffer and the bytes still owed. A single tick's burst could therefore span several pieces, but the test reply is shorter than the buffer, so that does not matter here. The header needs the new declaration. The test should send an 80-byte banner plus the frame at 100 ms latency. It should expect no more than two pieces, and their concatenation should equal the expected reply.